The test support code starts and stops its helper programs (the sound server, the recorder, pactl, Xvfb, the window manager, the program under test) and makes its temporary folders in a different way in each place. Some helpers are tied to the test's lifetime and some are not. Some are killed and some are asked to terminate. Files in the scratch folders are read and written through ad hoc QFile code. I want one consistent way to run, stop and clean up helpers and scratch folders across the test support, so that no helper outlives a test and the helpers behave the same everywhere.

The sound server fixture runs on its own machinery today. It holds a QTemporaryDir and reports "no temporary directory" when that is invalid. Its private Run gives each tool the server's environment, sets a parent-death SIGKILL through prctl, and starts the tool by the path that findExecutable gives. The destructor walks the recorder and the server. It skips any that is not running, sends SIGCONT so a stopped process can die, kills it, and waits up to 2000 ms. Control starts pactl through Run, waits 5000 ms and returns its stdout. TryStart writes daemon.conf and Take reads take.raw, both through QFile.

Elsewhere the X session starts Xvfb and openbox with a bare start and no death signal, and stops them with terminate. ProgramTest kills its program. So whether a helper dies with the test depends on which file started it. I want the parent-death signal, the lookup, the SIGCONT-then-kill stop and the run-and-wait call to live in one place: StartHelper, StopHelper and RunHelper in a shared helper header. The fixtures already declare their QProcess members, so StartHelper takes the process by reference. An optional environment argument keeps the sound server's private PULSE_SERVER, HOME and XDG_RUNTIME_DIR.

For folders I prefer a small base, CScratchFolder, over a QTemporaryDir member in every fixture. Its m_dir is a std::string that is empty when no folder could be made, and it offers Write(name, text) and Contents(path). CSoundServer inherits it privately, which is the class default. Start tests m_dir.empty() where it used to test isValid(), so the message stays the same. Because the rest of this class speaks QString, I add a Path(name) helper that joins m_dir and the name. Socket, the recorder's output file and the existence checks for the native socket all go through it. Take calls Contents on m_dir plus "/take.raw". A missing file still gives an empty buffer and so zero samples, as before. The environment now takes m_dir converted with fromStdString.

Some edge cases need care. The destructor must still stop the recorder before the server. StopHelper has to keep the old behaviour: it skips a process that is not running, and it sends SIGCONT before killing, since a test may have stopped the process. Control used to return only stdout, and RunHelper must do the same here, given a 5000 ms limit and a null exit code. In the X session, RunCommand passes 20000 and an exit code, and it relied on output being trimmed, so I need to confirm RunHelper trims and reports -1 on a timeout or crash. The old explicit "cannot write daemon.conf" check goes away with Write, so I need to check what Write does when it fails. If it does not report, pulseaudio would start without the config, and that failure would probably only surface later.

The other fixtures move onto the same pieces. The X session runner starts Xvfb and openbox through StartHelper and uses one scratch folder for both XDG variables. ProgramTest derives from CScratchFolder and asserts in SetUp that m_dir is not empty. The real-window tests read and seed marbix.INI through Contents and Write. ViewTest's temporary directory goes to a shared base elsewhere, and its cue recorder to a shared class that it holds as a member.

The existing sound tests should still record cues sample for sample, since the daemon arguments and sink settings stay as they are. Worth checking by hand: a test process killed mid-run leaves no pulseaudio, parecord, Xvfb or openbox behind. A failed TryStart still retries up to three times. When the scratch folder cannot be created, Start returns "no temporary directory" and ProgramTest fails in SetUp rather than later.